The generic single-record editor assumes every record's key is a member called Id. A training-organisation record keys on a differently named column (OrganId). Editing such records should behave like any other: saving, stepping to the next or previous record, deleting and printing. The editor should work out the record's key the way its store defines it, instead of hard-wiring the Id member.

The editor template reads m_record.Id everywhere. It uses it to report RecordId, to decide whether the attached list holds the record before delegating StoreRecord and RemoveRecord to the list's callbacks, to compute whether a record is "listed" in LoadNeighbour, as the starting point for Set::Navigate, and for PrintById. A record type whose key member is named otherwise would not compile here, or would consult the wrong member. The record set base now has a static KeyOf that returns record.Id by default and that a store can hide with its own. So the right fix is to route every key access in the editor through Set::KeyOf(m_record). I considered requiring records to carry an Id alias, but that duplicates state. KeyOf keeps the naming decision in one place, the store, which already knows its KeyColumn.

Nothing else in the editor's behaviour should change. The listed check still needs a key above 0, so unsaved records (key 0) fall through to Set::Navigate. ClearRecord still resets to R{}. I'm calling KeyOf through Set rather than the concrete store type. That probably resolves correctly only if Set is the concrete store, or if name hiding reaches it, which still needs a look. A test should open an organisation record, save it new, and check the new key lands in its key field. It should then step next/prior, delete and print by that key, and repeat with an Id-keyed record to confirm nothing regressed.